When a press waits for its media file to preroll, only that one wait holds clicks and keys back. Any other pump that runs during the wait still dispatches input: a drop handler calling DoEvents, a popup menu, or a drop arriving mid-wait. Such input can close or rebuild the waiting player. All input should stay queued until the wait ends, then run in order.

Today the header offers PumpWithoutInput. It calls the pump-without-input hook when one is installed and falls back to Pump when it is not. WaitPrerolled calls it on each empty bus slice. That protects only this one call site. Whatever else pumps during the wait, such as a DoEvents from a drop handler or a popup menu's own loop, still runs the full pump. Drops come through the drop target's event filter, and even the without-input pump still dispatches them. So holding input has to be state, not a separate function. I'll add a nestable InputHold guard and InputHeld(). Pump itself picks the without-input hook while a hold is active, so every caller is covered. A test's own pump hook is still used when no without-input hook exists.

Drops and menus can't simply stay queued by Qt. I need AfterInputHold to run deferred actions once the last hold ends. An action may take a new hold, so I swap the queue out before running it. The drop target keeps its drops, reports the last effect to the source right away, and first pumps the held clicks and keys. It guards against being destroyed in the meantime. ShowPopupMenu defers itself the same way. The test should use the real Qt pump with input delivered asynchronously and a graph that never prerolls. It should check that clicks, keys and drops come after the wait and in order.